The PDF collection list, like the database backup and lifecycle classes, is constructed from a loose set of the platform services and log book, each passed and stored separately. Every export class repeats the same bundle of dependencies. Constructing them from the one shared application context would simplify wiring and keep their signatures stable as shared needs grow.

Today TPDF takes Services by value and a LogBook reference, and it stores both as services_ and log_. ExportToPdf uses services_.clock, folder, dialogs and desktop, and it writes progress lines through log_. DatabaseBackup and DatabaseLifecycle do the same, and DatabaseBackup also carries a CurrentLanguage. The same bundle therefore threads through every constructor. I am changing TPDF to hold a const AppContext reference and reach these through context_.services and context_.log. In the header I forward-declare AppContext instead of including the services header. QString then needs its own include, because it probably came in through that header before.

Holding a reference means the context must outlive the TPDF. A TPDF serves one export, so that is probably fine, but the call sites that construct it still need a look. Those sites must pass the context instead of services and log. A test should pin down that the export still reads the clock and folder from the context's services, still reports errors through its dialogs, still opens the written file, and still logs the three progress lines to the context's log.